Reading a grid's values is slower than it should be. The reader hands the grid code a batch of token views, and only then is each token parsed as a number. We want runs of the usual short decimals parsed straight from the read window, several at a time. Values of any other form, and tokens that cross a refill, must still read correctly. Every existing token-reading result must stay the same.

Right now the text reader's header defines `isSpace` (the C-locale isspace set as one 64-bit mask) and `tokenLength`. `tokenLength` looks eight bytes at a time for bytes below 0x21 and stops at the first one that `isSpace` accepts. Other control characters are stepped over. `nextInWindow` uses both to collect string_views, and the grid reader then runs `parseShortDecimal` on each view. To parse runs in place, number-parsing code needs the same space test and the same token scan. That code probably lives in its own header, which the text reader will include. If it had to include the text reader to get these helpers, the two headers would depend on each other in a cycle. The byte-lane header already holds `load64` and `kOnes`, and both the reader and the number parser use it, so I am moving the two functions there unchanged and updating its opening comment to say "number parsers".

Because the bodies move verbatim, behaviour does not change. The one real constraint comes along with them: at least eight bytes must be readable from the space that ends the token. The reader meets this by keeping spaces after the data, and any new caller has to meet it the same way. The old token-by-token tests should still pass unchanged. New tests should read values in runs of every length across small windows and compare the results with parsing each token on its own.